The compare-result collector that gathers a remote compare walk into a tree, and notes local paths that could not be read, is private to the changed-deploy command's source file. Other CLI commands that need the same server-side listing cannot reuse it, so they would have to copy it. It should be shared.

Right now an anonymous-namespace class, TreeCollector, derives from QObject and CompareOwner. It holds a CompareTree and a QStringList of unreadable paths. Its compareResult override adds the relative path to that list when localReadable is false, then returns the result of tree.add. runChangedDeployCommand creates one as the owner for its CompareParams walk. Because it lives in an anonymous namespace, nothing outside this file can use it. I will move it unchanged into its own header, cli/compare_collector.h, rename it CompareCollector, include that header here, and change the local variable's type.

The behaviour must stay exactly the same. The members tree and unreadable keep the same names, so the later uses in this function need no edits, and the stop/continue value still comes from tree.add. A header-only class is enough, but a QObject-derived class normally needs no Q_OBJECT unless it adds signals, and I still need to check that the build picks up the new header. A test should pin down that unreadable entries are recorded and that the tree is filled exactly as before.